When a new version of an article is released over an existing one, the old article is first renamed aside and then the new one is moved in. If the run dies between those two steps, the user finds no article at all where they expect it. The release should replace the article without ever leaving that gap.

Today swap_release creates the target's parent, clears any stale backup, renames an existing target to the backup path, then renames the staged folder onto the target, with error handling after that second rename. Between the two renames the target path holds nothing, so an interruption there leaves the article missing, with only the backup and the staging folder on disk. Where the filesystem can swap two directories atomically, the gap goes away: the staged folder and the target trade places in one step. The staging path then holds the old article, and I remove it quietly.

I'll put the exchange behind a helper, exchange_folders in articles/folder_exchange.h, that returns false when the system can't do it. On false, the existing rename-to-backup path still runs unchanged. I only try the exchange when the target is already a directory. A missing target needs a plain rename, and a target that exists but isn't a directory should keep the old handling. A test should pin that after a release over an existing folder, the target holds the new content and neither the staging folder nor a leftover backup remains.